The price-level values (kind of value, starting price, rounding) are carried around as bare integers with loose named constants. A level's kind can be compared against the wrong constant family, an unexpected stored number slips through silently, and each place that turns a stored rounding number into a choice clamps it its own way. I want these three values to be distinct types throughout the level detail window, the price calculations and the tests. The compiler should then catch mixed-up values, and an out-of-range stored number should be handled in one agreed way.

Right now TLevelValues::Of reads TypHodnoty and VychCena from the row with AsInteger and stores them as plain ints. TfrmCenHladDetail::Values takes them straight from the combo boxes' currentIndex. LevelValueFault compares TypHodnoty against TypHodnotySleva and TypHodnotyRabat, which are integer constants. Nothing stops someone from passing a VychCena where a TypHodnoty is expected, or from comparing a kind against a Zaok constant. SetValues has its own inline clamp for Zaok that accepts 0 through 2 and otherwise falls back to ZaokNone. The calculation code has a separate default branch in ZaokDecimals that returns 4 for anything unknown.

I'm moving the three to scoped enums: TLevelValueKind with Discount, Margin and Rabat; TLevelStartPrice with Sale and Purchase; and TZaok with None, Crowns and Tenths. The database and the combo boxes still work in integers, so the conversions sit at those edges. Of and Values wrap the stored integer or the index in the enum. SetValues and SaveLevel convert back with int() when setting combo indices or binding the TypHodnoty and VychCena parameters. Both SaveLevel statements need this, the record save and the update that propagates to inherited levels. Zaok stays an int in TLevelValues for now, because it is written and read as a number. In SetValues it passes through ZaokOf instead of the hand-written range check, so one function owns the rule that an unknown stored value means no rounding.

Another option is to keep ints and just rename the constants. That would not give the compiler anything to check, and it would not merge the two clamping rules. Enum classes also make the switches in CalcRuleLevelPrice and ZaokDecimals cover every case with no default. Warnings about missing enumerators then keep them honest. A fallthrough return after the switch still handles values that match no enumerator.

The edge that matters is the out-of-range number. Casting 7 into TLevelValueKind is legal, and CalcRuleLevelPrice must still write two zero prices for it. ZaokOf has to map -1, 3 and 99 to None and keep 0, 1 and 2 unchanged. The kind and start-price casts at the combo boxes rely on the box order matching the enumerator order, as the old integer code did. It is probably worth a look that the enum values are defined to match those indices.

Other places have to change as well. CalcRuleLevelPrice takes the enum now, and the level-price branch of CalcLevelPrice should go through a helper that switches on the start price, so the purchase-versus-sale choice also lives in one place. The test helpers, AddRule and AddGroup, take enum parameters and convert them to int when writing fields or building SQL. Anything else that still names TypHodnotySleva, VychCenaProdejni or ZaokCrowns needs to be found and updated.

For tests, I want ZaokDecimals checked per enumerator and for the unknown stored numbers via ZaokOf. A round trip should confirm that ZaokOf keeps 0, 1 and 2. The worked CalcRuleLevelPrice examples should keep the same numbers with the new kinds, and the unknown-kind case should still produce zeros. The fixture tests for level prices over every kind and start price should give unchanged results, which shows the refactor changed no arithmetic.